Building the list of a mesh's edges is too slow on large meshes because each face side costs a lookup that allocates. It should become much cheaper while giving exactly the same edges, in the same order, with the same faces and corners on either side and the same failure on a bad face. Separately, subdivide's size estimate counts faces that subdivide drops, those with a side between two equal corners, and the overcount grows fourfold each level. The estimate should leave those faces out and match the real output exactly.

BuildEdgeList today walks every face side and keeps unique edges in order of first use, each with FaceA and CornerA and, on a second use, FaceB and CornerB. A face whose corner count is outside 3..4 stops it with false, keeping the edges found so far. Sides with an out-of-range index or two equal ends are skipped. The per-side lookup probably goes through an ordered map or string keys like the ones EdgeKey builds, so a pass over a million faces allocates constantly. I plan to give the header an open-addressed side index that doubles when half full, then rebuild BuildEdgeList on top of it.

A rewrite like that can only be trusted against a plain form. So in the tests I am writing the edge list as first written: a std::map from the ordered end pair to the edge's position, with the same skips and the same early false. A new oracle test compares BuildEdgeList with it on many meshes, asserting both the return value and the whole array. That comparison probably needs an equality operator on TTopologyEdge, which still needs a look. The neighbour oracle currently builds its plain lists from BuildEdgeList itself. Once that routine is the fast one, the neighbour oracle would be checking fast code against fast code, so it has to use the plain edge list instead.

The mesh set matters for the hash table. The cone, sphere and grid stay. I am adding a torus subdivided twice, which gives many shared edges. I am also adding 300 quads that share no corner, so every side is a new edge and the table goes through several doublings. The 300 tangled meshes stay, and they probably carry the out-of-range indices, repeated corners and bad corner counts. Both oracles take these meshes from one shared helper so they cannot drift apart. Each oracle seeds its own random values, so the tangled meshes and the mark lengths used by the neighbour test stay reproducible.

Subdivide's estimate is a second problem. It is listed among the modifiers that predict only a bound, because it drops a face with a repeated corner. But a face with a side between equal corners is dropped on every pass, so the estimate can simply leave it out and become exact for that case. Counting such a face anyway multiplies the error by four per level. The estimate is still only a bound for faces that meet one edge twice, where subdivide takes them for faces of distinct edges. The comment on PredictsABound should say that rather than the old reason.

To pin this down I am writing a test on a small grid with three bad faces added: a quad with one repeated corner, a triangle that is one vertex three times, and a triangle whose closing side joins equal corners. Its edges are cleared so the output comes only from the faces. At levels 1, 2 and 4, the estimated vertex, face and edge counts must equal what Apply produces. Level 4 is there to make any fourfold growth obvious.

The general estimate test also runs twelve trials per modifier instead of six. That samples each descriptor more often and guards the estimate change more broadly. Any timing benefit of the new index is not something these tests assert; they only assert identical results.